When Sync Contacts opens the choice of sources from the contact list, the sheet is set in the list's own area, so the list's navigation bar stays uncovered and its buttons (Menu, Add, Changes) still respond. The sheet should cover the whole screen, and nothing behind it should take a touch until it is dismissed.

Today presentViewController starts with the presenting controller itself as host. For a CurrentContext presentation it walks up the parents looking for one that defines a presentation context. If none does, the host stays the controller that called present, so the sheet sits inside the list's content and the navigation bar above it stays live. Only other styles climb to the root container. My fix is to fall back to the root of the container chain whenever no ancestor defines a context. That matches what the full-screen path already does, and it avoids forcing every caller to set definesPresentationContext. An ancestor that does define a context still wins, so the popover and tablet cases keep their behaviour.

Because the presented controller now hangs off the root, the tests have to look there too. This in-window sync test, the changes-detected tests, and the Kinlink owner test all need to ask rootViewController()->presentedViewController() instead of the list or owner. A controller test should pin down the core behaviour: with no context definer, the presented view's frame equals the navigation controller's frame, and a tap on the bar is rejected until dismissal. The changes-detected test should check that Menu, Add and Changes take no tap while the sheet is up and that Add is back after Cancel.